The bake_font tool promises to write its output file whole or not at all, but it does this with its own hand-written temporary-file-and-rename code instead of the project's shared atomic file writer. The two copies of this logic can drift apart. Bake_font should write its generated source file the same way the rest of the project writes whole files, including how it reports failures, while still never leaving a half-written output.

Right now main builds the whole generated source in a stringstream and then writes it by hand. It opens out + ".tmp" as a binary, truncating ofstream, writes, flushes and checks the stream, and calls std::remove on the temporary if that fails. It then renames the temporary over out and cleans up again if the rename fails. Both failures print the same "cannot be written" message, naming either the temporary or the final path. The guarantee holds in simple cases, but the tool keeps its own copy of something the platform layer already does. A fixed ".tmp" name, no sync before the rename, and std::rename's behaviour when the target exists (probably a problem on some platforms) are all handled in this one spot rather than in one shared place.

So I take the string out of the stream once and hand its data and size to AtomicFile::writeWhole along with out. On failure I print the error that function fills in and return 1. The error string is probably the one main already declares for the baking step, and I need to check that it is in scope. The fstream include is no longer needed. The success path and its summary line stay the same. A test should pin down that a successful run leaves exactly the generated bytes at out and no stray temporary file, and that a failed write leaves any earlier out untouched and exits nonzero.